A long text in a control outside the detail band needs the same cancel behaviour as one in the detail band. That covers a group header or footer, and the page header or footer. Examples are a text function over a megabyte-long field, or a can-grow box that has to wrap a huge text. Laying out such a control must keep telling the progress handler that work is going on, and a cancel must stop the layout soon. Without this, a report with a heavy header or footer can freeze with no progress and no way to cancel. We need coverage that proves this for every band kind.

The progress tests so far build a report from `bodyReport`, with the long-text controls in the detail band. They check that the handler is called for each piece of work and that a cancel ends the layout early. Group headers, group footers and the page header and footer are laid out along their own paths. Nothing pins down that those paths poll the handler while a control evaluates an expression over a long text or grows around one. I want a test that puts the same kind of work into each of these bands and holds it to the same standard. If a band turns out to be silent, its layout path probably needs the same polling the detail band has, and that still needs a look.

To do this I need a report builder that places the controls in a chosen band. I will call it `bandReport`. It writes the page header (sectiontype 1) and page footer (23) always, sized to the controls only when they are the target. For the group bands, the detail band alone is not enough: there must be an actual group. So I add a sectiontype 2 section with both groupheader and groupfooter on, and valuesource "=1". Every record then falls into one group, and the group footer is emitted as `SectionLastGroupFooter`, which is the footer of the first level. The detail band stays a thin 100-high line so it adds almost nothing. Each control is a text box 500 high, stacked 600 apart. The band's height is the number of controls times 600. The control's source is HTML-escaped because it goes into an attribute.

I reuse the two databases from the detail tests. One has a single body of a mebibyte of blanks. The other has "word " repeated Mega/20 times. Against those I test two kinds of work. The first is a non-growing box with `=Len([body] & "x")`. It must reach at least Controls × (Mega / `expr::TextPieceBetweenCancels` − 1) calls, meaning every piece of the concatenated text is announced for each control. The second is a can-grow box bound to body. Its bound is Controls × (Mega/20 × 5 / 16384), which counts the wrapping work per control in 16384-character pieces. The minus one in the first bound allows for a partial last piece. Both bounds are counts, not times, so they hold on slow builds.

The cancel half reuses `layOut` with a cancel after full.calls / 2. The layout must then report not laid out, and the CPU spent after the cancel, times four, must stay within the whole run's CPU. A quarter is loose enough to allow for unwinding a band and its page, but tight enough to catch a band that ignores the cancel and finishes its text. `ASSERT_GE` on afterCancel guards against the cancel never firing at all.

There are edge cases. In the group footer the group must close before the footer is laid out. The page header and footer may be laid out more than once per page, which only raises the call count, and the lower bound tolerates that. The files are named per band, so the same file is rewritten for the second kind. That is fine, because each report is opened and closed inside its own loop iteration through `ScopedReport`.

I print CPU time, call count and the longest silence for each case as info, like the other tests, without asserting on time. `SCOPED_TRACE` names the kind and the band, so any failure says exactly which band went quiet.